While a scan is running, the device list only ever grows. A device that was switched off or carried out of range stays listed until the scan is restarted. An engineer can then pick a device that is no longer there and wait on a connection that cannot succeed. Devices that have not been heard from for a while (thirty seconds by default) should drop out of the list on their own during discovery, and the front end should be told that each one is lost. Tests need to be able to shorten that delay.

Right now startDiscovery clears _discoveredDevices and asks the device manager to scan, and stopDiscovery tells it to stop. Nothing in the list ever expires. appCoreBleDeviceLost exists as a signal, but this path never emits it for a device that has simply gone quiet. So I need to know when each listed device was last heard. The discovery handler will record that in a hash keyed by uuid, using a QElapsedTimer that is restarted with each scan.

To evict devices I'll run a QTimer that is created lazily and started with discovery. On each tick, forgetSilentDevices walks _heardAtMs and drops every entry at least _deviceLostAfterMs old. It removes the entry from _discoveredDevices too, and emits appCoreBleDeviceLost. I considered a single-shot timer per device, but that means one object per advertiser, re-armed on every advertisement. One periodic sweep is simpler. The tick is a tenth of the age, clamped to between 10 ms and one second, so a device leaves at most that much later than its age. setDeviceLostAfterMs keeps the age at 1 or more and restarts an active timer so the new tick takes effect at once. When discovery stops, the timer stops too, so nothing is evicted while no scan is running. Iterating with erase keeps the walk valid while entries are removed.

The header needs the new members, the constant, the setter and the QElapsedTimer include. This file needs the QTimer include. A test should shorten the age, silence one device, and check that it leaves the list with a lost signal while devices that are still advertising stay.